Capturing pictures of the scene runs the frame slider over every frame of the longest motion, then leaves it there. If the current character's motion is shorter, the slider ends up outside that character's range afterwards, and the characters may not be posed at the frame the slider shows. After a capture, the slider should be back inside the current slot's range, with every character posed at that frame. This matters because the next edit or playback starts from whatever the slider shows. The frame-slider tests should cover capture when the current motion is shorter or longer.

Today `capture()` draws the window, takes the pictures and reports the result. While it runs, the slider shows the frames of the leading slot, the one with the longest motion. Nothing afterwards puts the slider back into the current slot's range. When the current slot has a shorter motion, the slider can be left past its end, and the poses on screen need not match the slider. The parametrised frame-slider suite covers many commands, but not capture, so this went unnoticed.

The fix in the app is to call `fitFrameSlider(true)` right after `takePicture()`. I prefer this to saving and restoring the slider value by hand. That function already clamps the slider to the current slot's range and poses the slots at that frame, so capture ends in the same state as the other commands that refit the slider. A saved value could itself lie outside the range, and restoring it would not re-pose anything.

The suite's reference pose needs rethinking too. Playback now makes an ended motion hold its last pose. `startPlayback` applies the slot's clamped current frame, and `runPlayback` applies `getLastFrame()` once a slot stops running. So a slider drag from frame 0 to a frame passes the end of every shorter motion on the way. To match that, `poseBySlider` first collects each slot's `updateLastFrame()` that is above 0 and below the target frame. It sorts them and moves the slider to each end in turn before the final move. Without this, the reference could show a pose the app no longer produces.

For the capture itself, the test makes a `capture` folder in the working directory with `mkdir` and asserts that this succeeds. It answers the two questions as `{true, false}` and runs `CmdCapture` with `capture/take`. It expects the single message 出力が完了しました。 and no alerts. `zv_FileExists` on `capturePictureName` pins how many pictures are written: the one numbered 181 must exist and 182 must not. That ties the capture to slot 0's 180-frame motion and not to the current slot's length. If the folder already exists, the assertion fails early rather than mixing in old files.

The two new cases both use `PoseCheck::After`, so the pose after the command is compared with the pose a slider drag to that frame shows. `CaptureFromALongerMotion` starts at 0.6 and carries 180 twice. It needs no extra setup, so it joins the `break` group in `prepare`. `CaptureFromAShorterMotion` starts at 0.3 and carries 60 twice. It probably goes through the same preparation as the other shorter-slot commands, which is worth a look. Between them, the cases pin that after capture the slider stands back in the current slot's range, with the thumb and the poses agreeing.